The ten-value frame type lives in the exchange header, so anything that only needs the glove's frame, such as the benches and the monitor pipeline, has to depend on the exchange file code and name the exchange namespace. The frame type should belong with the frame's own definition in the glove namespace, beside its length and marker.

Today the frame header only holds the frame length, the marker and the line timing. The array of ten ints that code passes around is declared in the exchange header as glove::exchange::Frame. That is the wrong home for it. The benches are moving to build the monitor through the glove pipeline, and two of them no longer include the exchange files, yet they still have to write glove::exchange::Frame. The type describes the glove's frame and nothing about the exchange file, so I move it next to kFrameLength and kFrameMarker as glove::Frame. I also add <array> here and drop it from the exchange header if nothing there still needs it.

I am moving the type rather than keeping an alias in exchange, so every user of glove::exchange::Frame has to change. The benches move to glove::Frame. Other uses inside the exchange code probably need updating too, or they may already resolve through the enclosing glove namespace; I still need to check them. The type itself stays the same, so this is purely a compile-time change. The existing builds and tests pin it down: they should compile, and the frame contents should come out exactly as before.